Reading numbers and required attributes from our XML files is done ad hoc in each loader. Every reader repeats the same checks with its own wording. The shared decimal parser hands back a 64-bit value that each caller has to range-check itself. Values echoed in error messages are cut at 32 bytes in one place only, and that cut can split a UTF-8 character. Error columns count bytes, not characters. I want one consistent way to read required attributes and bounded whole numbers. A bad or missing value should fail at its file location with a uniform message, instead of each reader improvising.

Today the header offers only ParseDecimal, which trims blanks, allows a leading '+', and parses an int64 with from_chars. The map reader wraps it in its own RequiredNumber, which does its own range check and message and echoes the raw text unshortened. The catalogue loader keeps an IsDigitRun helper so it can tell "too big for any integer" from garbage, and it shortens the echoed value itself with a plain byte substr. WhereOffset counts every byte as a column, so a line holding non-ASCII text reports columns that are too far right. The root cause is that the helpers stop too early: they parse, and every caller redoes the locating, bounding and wording.

I'll put Fail, RequiredAttribute and templated RequiredNumber/ChildNumber on TXmlFile. They throw TXmlError with Where() and a "NAME 'VALUE' is not a number from MIN to MAX" message. The parsing itself probably belongs with the Trim/ParseWhole/ReadWhole helpers in base/text.h, since the catalogue needs the distinction between out-of-range and malformed that a bool can't give. Making the helpers templates on std::integral lets the map reader ask directly for a uint32_t. ShownValue becomes the single place that shortens echoed values. It backs off from a UTF-8 continuation byte so the 32-byte cut stays valid text. WhereOffset skips continuation bytes when counting columns. ChildNumber treats an absent or all-blank child as the fallback, and any other text must parse.

Callers must change. The map reader now maps TXmlError into TMapError. The catalogue switches to ReadWhole and ShownValue. ParseDecimal goes away, and any other users of it still need a look. Tests should pin several things. The column of an error after multibyte characters should be right. A ShownValue cut in the middle of a character should be handled. A missing attribute should give a "<elem> has no X attribute" message. Out-of-range and garbage values should give the bounded message. A blank child should give the fallback. The catalogue should still skip huge digit runs.